The Unreal brush export still writes small concave faces as they are and does not check that a face is flat, yet the editor's Brush > Import expects every polygon to be convex and flat within 0.1 unit. Texture placements that a scene keeps per brush polygon are ignored. Faces that produce no polygon are not named in a warning, and only empty faces warn. The export should give the editor clean polygons with the right texturing, and say which faces it dropped.

Today the writer splits only faces with more than 16 vertices, so a concave face with fewer vertices goes out unchanged. A slightly warped face also goes out unchanged, even though the editor measures flatness against the plane through the first vertex along the Normal. The texture placement always comes from the surface's texture mapping, and a brush placement the scene keeps is never used. When a surface mapping is not affine across a face, a single placement can give the wrong texel at some corners. To avoid that, I want to cut such pieces further until one placement holds at every corner. A degenerate face is reported with a fixed message, and a face that is dropped for other reasons is not reported at all.

I am letting ConvexSplitting handle all faces: the concave ones, the ones that are not flat, and the ones that are too large. This way one path produces every piece. For the warning about a face left out, the message needs to name something the user can recognise, so each prepared surface needs to carry its own name. The code that builds prepared surfaces still needs checking so it fills that name in. Tests should check a concave quad and a warped face, a kept placement used as written, and a dropped face named in the warning.